The Enemies and Experience tabs in the main window are only empty placeholder pages. They should show the real enemy and experience-table editors. Those editors also need to refresh when the project is replaced, so they never show stale data from the previous project.

Right now CQuenmarkDlg::BuildPages creates expTab_ and enemiesTab_ with MakeEmptyPage, and the header stores them as plain QWidget pointers. So the window has no typed handle for calling into them. OnProjectReplaced resets the world map and unloads the map. Its comment already says the enemies, experience and items pages should refresh, but nothing does that for enemies or experience. I'll build them as real EnemiesTab and ExpTab objects, passing prompts_ and tabs_ the same way MapTab is built. I'll also change the member types to those classes, forward-declared in the header to keep includes light.

With typed members, OnProjectReplaced can call enemiesTab_->Populate() and expTab_->LoadTable() after the map work. Populate and LoadTable are probably defined in the new tab classes, so I still need to check they exist. I'm adding EnemiesPage() and ExpPage() accessors, matching the ChestEditor style, so other code and tests can reach the pages. The items tab stays a placeholder for now. A test should check that after replacing the project, both pages show the new project's data, and that the accessors return the same widgets that were added to the tabs.